Preferences read from a damaged or hand-edited settings file come out wrong. Text where a number belongs silently becomes zero: the timer reads as 0 seconds and the transition becomes "none". Large minute counts overflow when turned into seconds. Any odd text in an on/off setting counts as "on". Also, after a damaged file is rewritten cleanly on save, the app still reports the save as failed. I want unreadable values to take their defaults, oversized ones to be limited to their maximum, damage to be logged, and a successful rewrite to count as success.

Every number and switch getter in AppSettings reads through QVariant::toInt or toBool, and the number getters then clamp. toInt returns 0 both for a stored zero and for text it cannot parse, so "abc" in transition/ms gives 0 instead of 400, and "Sparkle" in transition/effect gives 0 instead of 1. In timerSeconds the mere presence of timer/seconds wins, so an unreadable seconds value yields 0 and never falls back to the older timer/minutes key. The minutes path multiplies an int by 60 before clamping, so a big minute count overflows before std::clamp ever sees it. A value past 32 bits, such as "99999999999" in playlist/times, fails toInt and becomes 0, so that entry is dropped instead of being limited. The same failure turns a large stored page position into 0. toBool counts any non-empty text other than "0" or "false" as true, so garbage in output/fitWidth switches it on.

The root problem is that toInt cannot tell "missing or unreadable" apart from a real value. I'll add a small helper that parses with toLongLong and its ok flag and returns an optional. Callers then use value_or with their default, and a clamp helper narrows the 64-bit result into the int range the caller wants. The 64 bits also leave room for the minutes-times-60 multiplication. I still clamp the minutes to [0, kMaxTimerSeconds] before multiplying, so the product stays far from any limit, and I clamp the result again. In timerSeconds, an unreadable seconds value is treated as absent, so the minutes key, or its default of 10, still serves. Text that does not even fit 64 bits, like "99999999999999999999" minutes, fails to parse and takes that default of 600 seconds.

For switches I won't rely on toBool. A flag helper accepts "true"/"1" and "false"/"0" case-insensitively and otherwise returns the caller's fallback. That applies to timerAutoStart, pagesCollapsed, readerScroll and outputFitWidth. playlistTimes keeps dropping non-positive and unreadable entries, but parsed values are clamped to [1, kMaxPlaylistMinutes]. position clamps into [0, INT_MAX], so an oversized page number reads as the largest int rather than 0.

The second issue is syncAndCheck. When QSettings reads a malformed file, it sets FormatError and keeps that status even after sync writes a clean replacement, so the method reports failure for a save that worked. I can't clear the status. Instead, I'll record the file's size and last-modified time before sync. If the status afterwards is FormatError, I'll count it as success when the file exists and either the size or the time has changed. Any other status keeps the old behaviour: success only on NoError. This depends on the rewrite changing the size or the timestamp.

Damage should also be visible. The constructor will log a warning under a new category, "olvanti.ui", naming the file and saying unreadable preferences take their defaults.

The tests should pin down the new readings in the data-driven limit test:
- 40000000 minutes gives 36000 seconds.
- Over-long and unreadable minutes give 600.
- Unreadable seconds fall back to the minutes.
- "Sparkle" gives effect 1 and "fast" gives 400 ms.
- "abc" for fitWidth reads as off, while "true" reads as on.

That test's dispatch needs a branch for outputFitWidth. The playlist-times test should cover text and over-large entries. A further case writes a malformed ini file, expects the warning via ignoreMessage, saves, and checks that syncAndCheck returns true.